The source files no longer match the project's formatter settings. Wrapping, alignment and include order differ from what the formatter produces, so any edit to a file drags unrelated formatting churn into review. Every file should be brought into line with the current formatting rules, with no change in behaviour, so later changes show only real edits.

In this test the set of thirteen key names is packed several to a line with hand-made column spacing. The formatter lays out a braced initializer that overflows the line by putting one element per line, aligned after the opening brace. Across the project the same drift shows up in other forms: continuation parameters misaligned by one column, short functions that would fit on one line, wraps that no longer match the column limit, and system headers such as fcntl.h and unistd.h sorted after the C++ ones. The cause is probably a configuration change, or edits made without running the formatter. Fixing each file by hand would miss cases and drift again, so I run the formatter over the whole tree and accept what it produces.

The work is purely cosmetic. In this test, the members of the name set and the expectation of 13 distinct names stay exactly as they are. A clean build plus the existing tests is the check. A later formatter run should produce no changes at all.